Two benchmark programs each carry their own identical helper that runs SQL on an embedded database through the sqlite3 shell and stops the benchmark when it fails. This duplicated code can drift apart and has to be fixed in two places. The benchmarks should share one such routine from the common deployed-program support code. The seeding they do and the failure message should stay exactly the same.

This benchmark defines an anonymous-namespace `sqlite(base, sql)`. It calls `QProcess::execute` on "sqlite3" with the database path and the SQL. On a non-zero exit it prints "sqlite3 failed on …" to stderr and calls `std::exit(1)`. The history benchmark has a byte-for-byte copy. I am moving the function into the shared `programa_desplegado` code as `ejecutarSqlite` and declaring it in its header, with a comment saying it ends the benchmark on failure. Keeping the exit-on-failure behaviour, instead of returning a status, means the call sites stay one-liners. The seeding of `ninguna.sqlite` and `muchas.sqlite` still aborts cleanly if the shell is missing or the SQL is bad.

In this file that means deleting the local helper and the `QProcess` include, which the shared source now needs instead. Both calls become `ejecutarSqlite`, keeping the DELETE and the recursive INSERT of `cantidad` rows unchanged. The `<cstdio>`/`<cstdlib>` includes stay, probably still needed by `copiar`. I should check that the header is already included here, since the history benchmark includes it. I should also check that an anonymous namespace still wraps `copiar` correctly after the removal. There is no behaviour to test beyond a benchmark run seeding both databases as before.